Several image decoders each carry their own small private copies of the little- and big-endian integer readers used to parse headers: the QOI decoder, the header-size sniffer and the TGA decoder. These copies drift and duplicate effort. There should be one shared set of byte-order readers that every decoder uses, with no change in how any format is parsed.

The QOI decoder defines its own Be32 in an anonymous namespace. It returns uint32_t and promotes only the top byte before shifting, and it reads width and height from offsets 4 and 8. The size sniffer keeps Le16, Le32, Be16 and Be32, and the TGA decoder keeps another Le16. The plan is to move one inline set into the shared image header next to kOxImageMaxPixels and delete the local copies. The shared Be32 returns unsigned long, not uint32_t. So in the QOI decoder I cast the result back to uint32_t for width and height. That keeps the types that OxPlatformImageSizeAcceptable and the later arithmetic already see. An unsigned long of 64 bits holds the same 32-bit value, so the cast loses nothing.

Every caller of the old helpers needs a look so that no stray local definition is left to shadow or clash with the inline ones. A test should decode QOI headers whose width or height has the top bit set, or is near 2^32. It should check that they are still refused as before, and that ordinary QOI, TGA, PNG, BMP, GIF and JPEG sizes come out the same.